The bimester-6 generator benchmark compares a run against the very statements that same run issued, replayed bare. Now that the generator is meant to issue far fewer queries than its old literal sequence (one per expense query and one per SIOPE account of the following year's budget), that ratio no longer shows the gain. The benchmark should compare the generator's own plan against the old literal sequence executed bare. It should also report both statement counts, the account count, and the peak memory of each plan, and confirm that both plans write the same file byte for byte. The demo data should grow SIOPE accounts with scale so the per-account cost shows. The target is a ratio of 0.5 or lower at scales 10 and 50.

Today the benchmark does one warm-up GERA_ARQUIVO and then three rounds. Each round records every statement through fb::setStatementObserver, times VERIFICA_TELA plus GERA_ARQUIVO, and replays the recorded statements bare through executaPuro, keeping the best of each. The reported ratio is the time the program adds on top of its own SQL, measured against a goal of 1.10. Once the generator batches its queries, comparing it to its own statements says nothing about whether the batching paid off. The ratio could look worse even while the run gets much faster, because there is less SQL to hide behind.

So the baseline has to be the literal plan: the sequence the generator used to issue, one query per expense query and one per account in the following year's budget. I intend the generator to keep that plan available behind a switch (setPlanoLiteral). Running it once through the generator gives me its exact statements and its peak memory. Replaying those bare gives the baseline time. Running the program's own plan three times and keeping the fastest gives the numerator. I keep an extra bare replay alongside the first run of the new plan and take the minimum, because the machine is shared. Capturing the literal statements from a real run is better than rebuilding them by hand in the benchmark, because it cannot drift from what the generator actually did.

The literal plan touches two connections: the current exercise and the following year's database. executaPuro used QSqlDatabase::database(s.connection, false), which relies on a named connection still being registered when the replay runs. I would rather not depend on that. Instead I open the following year's database myself under a fixed name ("bench-seguinte") and pass a resolver function. It maps dm.connectionName() to dm.Conexao() and anything else to that database. After the scale finishes, I clear my handle before calling fb::close, so the name isn't removed while still in use. A failed exec used to be skipped silently, which would make the baseline look cheap, so it now prints the first part of the SQL to stderr. The row counter goes away; it isn't needed any more.

For memory, VmHWM only ever rises. A second plan's peak would therefore be masked by the first. Writing "5" to /proc/self/clear_refs resets the high-water mark before each run, so each reading belongs to one run only. If that file cannot be opened, the readings just stay cumulative. A failed run exits with status 1 through std::exit, since the helper cannot return from main.

The account count only means something if the demo grows its SIOPE accounts. I set DemoOptions.accounts to the scale, capped at 90. That cap is probably tied to how many codes the SIOPE list offers. The demo test checks that copied budget records spread over new accounts that the list knows, with no null CONTA_SIOPE values and no orphan commitments. The reported count comes from counting literal statements containing "C.CONTA_SIOPE = ". That string has to match the SQL the literal plan really emits, which still needs a check.

Finally, correctness. A faster plan that writes a different file is worthless. Each run reads back tela.caminho, and the column "iguais" prints "sim" only when the two files are equal and not empty. The footer explains the ratio, account, peak and match columns and states the new goal.